In the exact translation mode, a common VBA idiom stays for manual work: a GoTo inside a For, Do or While loop that jumps to a label placed right before the loop's closing Next, Loop or Wend, used to skip the rest of one pass ("GoTo NextRow … NextRow: Next"). Labels inside blocks are never handled, so every such loop needs hand editing. Such a jump should come out as a plain `continue;`, with the label kept as a comment. Any jump where that would not mean the same thing should stay as it is today.

The procedure reader today tracks nesting with a single counter, `m_iDepth`. `depthChange` returns +1 for For, Do, While, With, Select Case and a block If, −1 for Next, Loop, Wend and the matching End forms, and 0 otherwise. Only labels met at depth 0 are recorded, in `lstTopLabels`, and GoTo targets go into `lstJumps` without any note of where the GoTo sits. So by the time `scanErrorFlow` builds the `TErrorFlow`, nothing remains that could tell a skip-to-next-pass jump from any other jump into a block. The translator can only leave it for manual work.

To see the idiom I need three facts the counter throws away. Is the GoTo inside a loop, and which loop is innermost? Is the target label the last thing in that loop's body? Is it the same loop? So the counter becomes a stack of open blocks. A loop gets its own number from `m_iLoops`, and every other block (With, Select Case, block If) pushes 0. `blockChange` replaces `depthChange` and sorts statements into opening a loop, opening another block, closing, and closing with a test. A GoTo records its prepared line, its label and the innermost loop, found by walking the stack past the zeros. A label records itself only when the top of the stack is a loop. If the very next statement closes that same loop, the label is taken as the end of the body. Any statement in between, or anything else closing, clears the pending label. `read` now needs the prepared line number, so the loop in `scanErrorFlow` passes `i`.

Several edge cases shape this. "Loop While x" and "Loop Until x" test at the bottom, and a `continue` would skip that test. They pop the stack but never mark a loop end, so `blockChange` checks them before the plain Loop. A label inside an If within the loop is not at the body's end, and the zero on top of the stack keeps it out. A GoTo in an inner loop that targets the outer loop's end label must not become `continue`, because that would only continue the inner loop. Comparing loop numbers in `addContinues` rules it out. Labels match without regard to case, as `labelNamed` already does. Top-level handling stays as it was: `bHandlerAtTop` and the exit-before-label check now test for an empty stack instead of depth 0.

The GoTo still goes into `lstJumps`. That list feeds `suitsTryCatch` and the top-label check in `scanErrorFlow`, and I still need to check whether it should keep a procedure out of the try/catch form.

The result lives in `TErrorFlow` as two line lists, `lstContinues` and `lstLoopEnds`, with `continuesAt` and `isLoopEnd` for lookups. I use line lists rather than label names because the same name could sit in different loops. On the translator side, `translateExactJump` writes `continue;` for a GoTo on a continue line and skips the label token. `translate` needs a branch for a loop-end label in exact mode that writes it as a comment. The label test in `labelAhead` splits into `isLabelAhead`, which checks for a bare name followed by a colon and not `:=`, so the new branch can reuse it. The comment at the top of the translator should say the new behaviour.

Tests should pin down the basic case: a For…Next with "GoTo Skip" and "Skip:" right before Next gives `continue;` and a commented label. Do…Loop and While…Wend should work the same way. "Loop Until" must stay manual, and so must a label followed by another statement before Next. A label nested in an If inside the loop, and a jump from an inner loop to the outer loop's end label, must also stay manual. One more test should have labels differing only in case.